Converting large, text-heavy PDFs to DOCX is slow, and most of that time goes to work done again for every string the page shows. The reader font face is looked up again whenever the page switches back to a font it used a moment ago, for example between regular and italic. Run properties are rebuilt for each string even when they match the previous one. Glyph boxes are computed for every string even though few are ever read. The export should be much faster on such pages, and the document it writes must stay exactly the same.

Today the exporter keeps one cached face in `lastFace_`, a shared font pointer plus its `ReaderFontFace`. When the current font differs from that one, it calls `readerFontFor` again and hands the family to `collectFont` again. A page that alternates two or three fonts therefore re-names the face on every switch, and the comment says naming takes long. `currentRProperty` also starts from `defaultRProperty()` and fills the record in on each call. The two glyph-box fields, `mainTextCTMInfo_` and `nextCharCTMInfo_`, are plain `QVPDF_CTMInfo` values that are built as soon as they are set. The main text notes where each string ends, yet few of those boxes are ever read.

For faces, I'll keep a list of (font, face) pairs and search it by font address. I'll also remember the last font and its index, so the common case of the same font again costs one comparison. Each entry holds the font's shared pointer, so the address cannot be reused by another font while the entry exists. `collectFont` then runs only on a font's first string. That is fine, since the writer keeps a family once. Fonts made anew for each page would otherwise pile up for the whole document. So once 64 faces are remembered, I'll drop them all at once. A full LRU would be more bookkeeping than the case deserves, and a re-named face is only slower, never wrong.

For run properties, I'll memo the last record together with everything it was made from: the font address, the invisibility flag, the fill RGB, font size, horizontal scaling, and the linear part of the display transform. The comparison is exact, so a NaN never matches. The memo's font pointer is only kept alive by the face list, which means `forgetFaces` has to clear the memo too. That function also replaces the two `lastFace_ = {}` resets in `begainConvertPDF` and `cleanConvertPDF`. I'll cache the overprint look of the size and colour in the memo as well. `currentRProperty` keeps its early return of the default record when there is no state or no font.

For glyph boxes, I'll add a small wrapper. It either holds a finished info, assigned as before, or holds the size, ascent, descent and transform passed to `defer`. It calls `QVPDF_CTMInfoMake` only on the first `get()`. An implicit conversion keeps most reads compiling. It starts out holding a value-initialized info, so a read before anything is set still returns a zeroed box as it does now. Callers that touch members directly, such as the `topLeft.y` read in `appendDocxTextBox`, must go through `get()`. The `mainTextCTMInfo()` accessor also returns `get()`. The header now needs the colour header for `QVPDFRGB`.

Other per-string costs go in the same pass. Runs get constructors that take their properties directly, instead of building a default record and overwriting it. `_findMergeRunArray` takes a span and keeps a reference to the first piece's properties instead of a copy. Ordering pieces along a line skips the pairwise overlap check when a piece starts past the rightmost end so far, less the tolerance, as long as every end involved is finite.

Tests should pin down that the written DOCX is byte-identical before and after on several PDFs. They should check that alternating fonts put each family in the font table once. They should cover a document with more than 64 fonts, and confirm that a NaN font size gives a freshly built record. A deferred glyph box should equal the eagerly built one. A read before any assignment should still give the zeroed box.